A downloaded aircraft database is accepted as soon as it decrypts, parses as XML and has an "aircrafts" section. A file missing other sections the reader requires, or with one that holds no usable codes, still replaces the good local copy. The reader then rejects it on the next load, and the user is left without a working database. The download should accept a database only if the reader would take it: every section it requires is present and holds at least one code. Otherwise the existing file stays in place.

Today `contentChecksOut` handles `ContentCheck::SealedDbase` with `isSealedDataFile(file, "aircrafts", false)`, which only looks for that one child. `lf_readDbaseDocument`, however, reads ten required sections. Aircraft types, high_performance, heavy, large, buzjet, rotorcraft and cargo_types come first, then ICAO_airlines and cargo_operators, then simaddonsP3D. Each goes through `lf_readXmlSection`, which probably raises a `UserErrorException` when a section is absent or yields nothing. The download check and the reader therefore disagree about what counts as a valid file.

I don't want a second hand-written list of names in the download code, because it would drift from the reader. Instead I'll put the required sections in one table, `requiredDbaseSections`, giving section, element, attribute and target set. The reader walks it in three slices so the optional readers (`readSimilarTypes`, `readPublishers`, `readWingspans`, `readFixes`) keep running where they do now. A check function, `lf_checkDbaseDocument`, walks the same table into throwaway sets. I can't simply call `lf_readDbaseDocument` to validate, because it calls `clearDatabase()` and overwrites the live tables. On the download side, `isSealedDbase` loads the document the same way `isSealedDataFile` does, so both share a small loading helper. It calls the check and treats a `UserErrorException` as rejection.

The test should pin down several cases. A minimal but complete dbase, with at least one code per required section, is accepted. The old "aircrafts plus dbase" shape is now rejected. A file lacking high_performance is rejected. So is one whose high_performance attribute holds only separators and spaces, which is present but empty after parsing. The existing cases, such as airports XML offered as a dbase, must still fail.